On Windows the program keeps its settings in one fixed file, D:\Documents\Tencent Files\Kv\ule.dll, written in GBK. The workbench tests only start the program against a test drive folder, so nothing checks that a real first start makes that exact file with the three sample texts in the right bytes. We want a Windows test for this. It must not touch the user's own D: drive, and on other systems it should just skip, so the fixed path and encoding stay covered.

The existing WorkbenchTest cases run the program through m_drive, a test drive folder. They check the sample texts through SettingsStore reads, not the raw bytes. That covers the logic of the first start, but it never checks that SettingsStore::DefaultPath() is the real D:\Documents\Tencent Files\Kv\ule.dll. It also never checks that the file on disk is GBK with CRLF line ends under the [程序配置] section. A mistake in the path or the encoding would pass every current test.

I am writing a standalone test, FirstStartOnDriveD, outside the fixture because it must not use m_drive. It skips off Windows. On Windows it also skips unless the CSB_TEST_SCRATCH_DRIVE_D environment variable is set, since D: is otherwise the user's real drive. That needs std::getenv, so cstdlib has to be included. The test asserts that DefaultPath equals the wide path literal. It asserts that the file does not exist yet, because a stale file would make this something other than a first start. Then it builds a Workbench over a SettingsStore on that path with a ScriptedDesktop, calls start(1), and expects no desktop messages. Finally it reads the raw bytes back and compares them to ToGbk of the exact expected text. The check goes through ReadFileBytes and Utf8FromPath from base/FileIo.h, with a 4096-byte cap, so the comparison is on bytes and not on decoded text.

Outside this file, tools/test.sh needs to map D: to a scratch folder and export the variable. That setup still needs checking or writing. The expected content fixes the key order, the exact sample strings, and the CRLF separators, so any change to the default samples must update this test too.